With a silent output, the playback clock starts counting when set-up finishes, not when output actually starts. Commands that read it may get a position that is offset or read a value still being written. The silent clock should start exactly when output starts.

Right now `silent_start_` is stamped near the end of `set_up`, next to `set_up_finished_`. But the sink is only chosen and published in `start_output`, which stores into the atomic `sink_`. So frame 0 of the silent clock is tied to set-up time, not to the moment the device begins "playing" silence. Any gap between the two shows up as an offset in the silent position. The write and the point where commands start trusting it also happen in separate places with no ordering between them. Commands read `sink_` first, then the clock. Nothing ties the clock write to that read, so a command could see `Sink::Silent` and read a stale or half-written `silent_start_`.

I am moving the stamp into `start_output`, just before `sink_ = sink`. The atomic store then publishes the clock along with the sink. I also take `state_mutex_` around the write, since commands probably read the clock under that lock. I am not keeping it in `set_up`, because no lock there could fix the wrong starting point. The stamp is set for every sink, which is harmless for non-silent ones. The member comment should state the rule: set before `sink_`. A test should check that a silent output's position starts near zero when output starts, even after a slow set-up. It should also run clean under a thread sanitizer.